In the transponder dialog, a user can type a frequency that the record cannot hold for the chosen band ("22 kHz" Off or On). Nothing warns them, and the value wraps round silently when it is written. The frequency box should turn red and show, as a tooltip, the range that can be stored. Ok should still accept the value.

The record keeps the frequency as a signed 32-bit offset in hertz from the page's oscillator. With "22 kHz" On that oscillator is the high one, otherwise the low one. Today the dialog values carry only the frequency text and the tone flag, not the oscillators, so the dialog cannot tell whether a frequency fits. I am adding LnbLow and LnbHigh to TransponderDialogValues, defaulting to 9750 and 10600, and filling them from the page in FillTransponderDialog. I am also adding a function that returns the Italian range message, or an empty string when the frequency fits. Blocking Ok is an alternative, but the save already lists cells it cannot keep, so a warning is enough and the behaviour stays consistent. The bounds themselves belong next to FrequencyHertz.

Some cases must give no warning. A text that does not parse gives none, because the save reports it. A frequency of 0 marks a free slot and also gives none. The ends of the range are inclusive. The form should refresh the warning when the text changes and when the tone toggles. Tests should pin down the exact edges on the low oscillator, one hertz either side, and the exact message text.